Long reports are costly twice over. Showing a report's table in a grid makes the grid hold a full copy of every row. Building a long report, such as a ledger, also means assembling each row as a whole object before it can be stored. The same account name goes in on every one of its lines.

The row store should instead let a grid show the table's rows without copying them. A copy should stay independent once either side is edited. Rows should be writable cell by cell, with a repeated text stored once. The result must be the same as appending whole rows.

Today FilasReporte holds its rows directly as members: the coded cell words in codigos, the row ends in inicios, the hidden values, the fonts, the UTF-8 text pieces, the cells kept whole in aparte, and the per-column memory of the last text used to store repeats once. Copying a store copies all of that. The only way in is append with a built FilaReporte, so a caller writing a ledger builds a temporary row of CeldaReporte values for every line and then has it encoded.

For the grid, I want a store that can be copied cheaply and still behave like a value. The straightforward choice is to move every member into a private Datos struct held through a shared_ptr. Copies share it, and any writing path first calls Escribo, which clones Datos when use_count is above one. I considered having the grid hold a reference or a pointer to the table's rows instead. That ties the grid's lifetime to the table's, and an edit in the grid would change the report, which the caller does not expect. Copy-on-write keeps value semantics. It also lets a grid source simply keep its own FilasReporte by value, which the grid-filling code can then read row and cell at a time.

The constructors and the assignment are defaulted explicitly, and the comment says a moved store is left as a copy. That matters because a moved-from shared_ptr would be null, and every reader now goes through d. With only copy operations declared, a move falls back to copying, so d is never empty. The default member initialiser makes a fresh Datos for new stores. Every accessor in the class body (size, isEmpty, celdas, fuente, oculto, Inicio) has to read through d. The out-of-line members still need the same treatment, and each mutator there (clear, reserve, append, and the encoding helpers that touch ultimos and textos) must call Escribo before touching anything. Missing one would silently change a sharer's data.

For writing without building rows, I add Texto, Utf8, Monto, Vacia and Celda. Each pushes one word for the next cell, and FinFila closes the row with its font and hidden text. The column for the repeat memory comes from Columna, which is the count of words since the last entry in inicios, plus one. That matches the convention that the hidden value sits in slot 0 and cells start at 1. Guardo stores a text once and returns its word as a Guardado, so an account's name costs one word per line. That word is only meaningful in the same store, since it points into that store's text pieces. A copy made after Guardo still holds the same pieces, so the mark stays valid there too, but I'll document it as this store's only. Celda must still call Escribo. I also add importe(fila, columna) so a reader can get an amount without formatting it.

The ledger builder elsewhere probably switches to reading its lines compactly and then writing them with these calls. Other users of the store's internals need a look so they go through d.

The test should write the same rows both ways, cell by cell and by append. It should mix Texto, Vacia, Monto and Guardo/Celda, and compare texts, fonts and hidden values. It should hand a table's rows to a grid, append to the table afterwards, and check that the grid still shows the old count. Finally it should edit a grid cell and check that the remaining rows and the table are unchanged.